The black-box tests for the command-line program each start it in their own way. The migrate test, the import test and the general CLI test each carry a private copy of nearly the same process-running code and result struct. The copies have drifted: they disagree on which environment variables are cleared before the program starts. The migrate test clears only the server password variable and leaves the display variables in place. I want all of these tests to start the program the same way. The migrate test must still make sure a server password can only come from what the test passes in.

Today the migrate test defines its own result struct, TMigrateRun, and a Migrate function. That function builds a QProcess with ZNCK_HOME pointed at the temporary home and removes PGPASSWORD from the environment. It then runs the program at ZNCK_CLI_PATH, waits up to 120000 ms and collects the exit code, stdout and stderr. An abnormal exit is mapped to -1. The import test holds a near twin, TImportRun, which instead removes DISPLAY and QT_QPA_PLATFORM. The general CLI test has TRun and RunCli, which remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Three copies with three different environment policies means a fix to one never reaches the others. It also means the migrate test may try to reach a display the other tests deliberately avoid.

I will move the runner into one shared test header that all three files include. The migrate test's one real difference is keeping PGPASSWORD out. Without that, a password in the developer's or CI environment could let migrate reach the server without the --to-password-file route the test is there to prove. So the shared function takes an optional list of extra variables to strip, and Migrate becomes a one-line wrapper passing PGPASSWORD. I prefer that to a migrate-only copy, because then the display handling is decided in one place and the password exclusion can be seen at the call site. The shared runner should probably keep the broadest display clearing the old copies did, plus the ZNCK_HOME setting, the timeout and the -1 for an abnormal exit. I still need to check the shared header and confirm it does.

The other files follow the same pattern. The import test's helper keeps building its connect, user and password-file arguments and hands them, with the home path, to the shared function. The general CLI test can alias its old TRun name to the shared type so the rest of that file is left alone. Each file drops its now-unused QProcess include. In the migrate test, the three local variables change type from TMigrateRun to the shared result type.

The migrate test's assertions stay as they are. A password inside --to is refused with code 2 and a message naming --to-password-file. A run with the password file exits 0 and reports 迁移完成. A second run exits 1 because the target is 不是空的. These run with PGPASSWORD removed, so the test keeps pinning the password-file route, now through the shared runner.